Before the device has answered, the channel list shows default readings and fault marks as if they were real measurements. Instead it should show each channel's description with every reading column empty and no fault image, so users aren't misled by values that were never read.

Today Blocks::Rows(ListFill::SetUp) produces one row per channel across the five ChannelColumns. The first cell is the description, and the rest are filled from whatever the blocks hold. Fault bits in status.channelFaults set a row's image. A default Blocks therefore yields zeros, and a set fault bit yields a mark, even when nothing has been read. The output indicators have the same problem, since they start as "0", and I am blanking those too.

I want a small helper that takes the rows already built and returns a blanked copy, rather than adding another fill mode. Deriving the copy from the real rows keeps the descriptions and the row count tied to one source. The test should set a fault bit, here 0x04, so it proves the fault image is cleared to kNoImage and not carried over. It should check that the sizes match and that every row is its description followed by four empty strings. The dialog will probably use this for its initial and disconnected state, but that wiring still needs a look.